The wavelet encoder is too slow. For every frame and every configured ratio it searches for the smallest base step that fits the byte budget, and each probe re-quantises the whole frame and counts its coded size. That makes the encoder's speed in times real time too low, especially when several ratios are configured. I want the encoder much faster. For a given frame it should still pick the same base step and produce the same coefficients, and it should still report a frame as not fitting only when no step fits. Behaviour must stay correct after the settings change.

Right now FitBaseStep tries base 1 first. If that does not fit, it binary-searches between 2 and kMaxBaseStep. It then walks forward from the result in strides of 1 + base/16, checking each base, and falls back to kMaxBaseStep. Every probe calls Quantise and then CodedBytes. Encode repeats all of this for each entry in ratioPercents, every frame. So the cost is roughly the number of probes times the cost of one full quantise-and-count pass, and both factors can shrink.

Inside Quantise, QuantiseValue does several things per coefficient. It divides by the step and calls std::floor. It computes the added error as a difference of two squares, and it takes a three-way std::min that includes 32767 / step. The step is fixed for a whole level, so I can compute the reciprocal and the clamp limit min(kMaxCoefficient, 32767 / step) once per level, in a small per-level quantiser built by QuantiserFor. The rate-distortion test simplifies by algebra. The old test is (x−q+1)² − (x−q)² < w·bits. That difference equals 2x − 2q + 1, so the test becomes 2x < 2q − 1 + w·bits, with no squares. For x ≥ 0, truncating x + 0.5 gives the same result as floor, so rounding does not change. A step of zero or less still gives 0, because the reciprocal and the limit are both zero then. Multiplying by a reciprocal instead of dividing could in principle flip a value that lies exactly on a rounding boundary. The test below should check that this never happens for the step ranges in use.

For the search, neighbouring frames almost always need similar steps. So I keep the last chosen base per ratio index in m_lastBase, starting at 32 and clamped into range, and gallop from it. If the guess fits, I probe downward with doubling spans until something fails or I reach 1. If it does not fit, I probe upward the same way. If nothing up to kMaxBaseStep fits, I return 0. Then I binary-search inside that bracket. Starting every frame from a fixed point is simpler, but it gives up the advantage of nearby frames needing similar steps. The old forward walk after the binary search is gone. I finish with one fits(low) call instead. That call confirms the base fits and leaves m_coefficients and m_rebuilt holding that base's quantisation, which matters because Encode calls Distortion() right after. Dropping the walk means the result now relies on size shrinking as the step grows, as the existing comment says it nearly always does. That is a behavioural difference I should watch for in the tests.

The cache has to follow the settings. SetSettings clears m_lastBase, and Encode resizes it to ratioPercents.size() before the loop. An entry is updated only when a base was found, so a frame that fits at no step does not reset the guess.

Two other changes go with this. The coefficient coder's size counting, used on every probe, should become a table lookup. The benchmark should accept a comma-separated --ratio list, so the multi-ratio path can be timed.

A test should compare the new quantiser with the old formula over a wide range of values, steps and rate weights. It should check that FitBaseStep returns the same base as an exhaustive smallest-fitting scan, for guesses of 1, kMaxBaseStep, values outside that range, and values far from the answer. It should also check that encoding a sequence gives the same frames as before, that a budget no step can meet still yields 0, and that changing the number of ratios through SetSettings works correctly.